Several GUI tests pin details that hinge on the window system rather than on what the windows do. These include the main window being centred on the primary screen, outer frame sizes turned into twips, the client-area layout and minimum size, and the About window's elliptic mask. A few others cover ground the core tests probably already own, such as the shortcut loop and directory creation. I want the GUI suite narrowed to checks that hold the same way on any display, with each file's opening comment saying what it still covers.

The main-window settings test currently has three cases. The first-start case compares the fourteen written lines byte for byte. Width and Height in that file come from frameGeometry() times 15, and the case then checks that the frame centre lies within 2 pixels of the primary screen's centre. The broken-values case writes nonsense for Top, LINK_AB, NAME_AB and FILE_OVER_SAVE, checks the fallbacks, and again measures the centre against QGuiApplication::primaryScreen(). The third case starts with stored values and checks them, then checks what is written back at exit.

The checks of the first two cases depend on how large the frame is and where the screen sits. Those things vary with the platform plugin and window manager, not with frmMain, so those cases are the fragile ones. The stored-values case is different. It asserts an exact frameGeometry() of QRect(80, 100, 600, 500), but every value it uses comes from the file the test writes itself. I keep that case and drop the other two. The fallback rules for bad values are probably better covered by the core tests that parse the settings, but I still need to check that before relying on it.

Once those two cases go, the Ini() and Start() helpers each have a single caller. I inline them into the remaining test: make_unique plus Start(), and dir_->File(u"Orvane.ini"_s) at the read. I also drop the QScreen include and rewrite the header comment to cover only stored values applied at start and written back at exit. The Line helper, init() setting the program directory, and cleanup() resetting dir_ all stay as they are.

The same reasoning applies to the neighbouring files. In the window test, the layout and minimum-size cases depend on menu bar height and frame width. They go, along with the Geo helper and the QMenuBar include, and the header comment drops "layout". In the About test, the ellipse case depends on the mask and pixel rounding, so it goes too. That leaves the link test as the only one there, so I remove init() and cleanup() and set ShellOpen recording at the start of that test. In the save-destination test, the shortcut-loop and new-directory cases go, along with the QLineEdit include and the phrase about creating directories. Whether the core tests really cover the loop's failure listing and the directory-name refusal is something I still need to confirm.

The browse test has one case but keeps the temp dir, HTTP server and window as members with init() and cleanup(). I move them into the test as locals and make OpenBrowsers static. The order of teardown matters here. The browser was deleted in cleanup() before w_.reset(), and it still has to be deleted before the main window it belongs to is destroyed. So the test ends with an explicit delete of frmBrowser::Instance(), and the locals then unwind in reverse order.

Afterwards, each file should still build with the includes it actually uses, and the remaining cases should pass unchanged. The key case to keep passing is the one where stored values round-trip through the settings file. It must keep the [Other] section ahead of [Orvane], keep the key order, keep the proxy address exactly as typed, and leave out the stray Hand key. That case is what now pins the window's settings behaviour.